The test support header for spectra has its own radix-2 transform locked inside hannSpectrum, and the distortion tests carry a second, hand-written copy of the same transform inside powerSpectrum. Two copies of the same FFT can drift apart, and a bug fixed in one stays in the other. Tests should share a single transform that both the windowed-magnitude helper and the distortion power spectrum call.

Right now hannSpectrum pads to the next power of two and applies a Hann window into a complex buffer. It then runs a bit-reversal permutation and butterfly passes in place, and keeps the magnitudes of the first n/2 bins. The distortion test's powerSpectrum does the same bit-reversal and butterflies over the raw samples, using its own kPi, and keeps std::norm per bin. The transform is identical in both. Only the preparation of the input and the reduction of the output differ.

I'll pull the permutation and butterfly loops out of hannSpectrum into an inline function, transformInPlace, in the testing namespace. It takes the complex vector by reference and requires a power-of-two size. hannSpectrum keeps its padding, windowing and magnitude step and calls the new function, so its results should not change. Another option is to have the distortion test call hannSpectrum, but that adds a window and returns magnitudes rather than power, which would change what those tests measure, so I share only the raw transform. The distortion test then includes the spectrum header and calls testing::transformInPlace. Its power-of-two requirement now sits in its comment. kWindow is 8192, so that holds. Existing spectral tests on both sides should pass unchanged, and that is the check that the extracted transform matches the old loops.